When a command line is sent while answer draining is on, the caller cannot tell when the logger has finished sending what it still had from an earlier exchange. The link should let the caller know when that leftover output is on its way, so the command can go out without colliding with it.

Today CMyReader only overrides ProcessData, OnWorkerExit and its destructor. Answers reach HandleAnswer, and while drainAnswers is on they are shown and logged but start nothing. Nothing tells the window how far the IN pipe has got. What matters is the driver side. Once the reader has handed a second read to the driver, the first read is already at the logger, so whatever the logger still had to send is on its way. Counting answers in ProcessData would miss an empty or partial read. Counting posted reads marks that point directly. So I override PrepareBuffer, call the base CUsbReader::PrepareBuffer first, then bump a counter.

The counter is a std::atomic<uint32_t>, because the window side reads it while the reader's worker writes it. ReadsPosted just loads it. In operations, answerReadsPosted fetches the reader through LinkAccess(link).inReader() and returns 0 when there is no reader, so a dropped link reads as "nothing posted". A new link gets a new reader, so the count probably starts over at 0. The caller should therefore compare against a value it took after the link came up. A test should pin three things: the count rises once per prepared buffer, it starts at 0, and it is 0 without a link.